Today a recovered workbook carries values and formulas but loses its look. Dates come out as bare serial numbers, and fonts, number formats, cell styles and the colour palette are dropped. Column widths, row heights, merged ranges and frozen or split panes are gone as well. When the user asks for formatting to be kept, recovery should carry all of this over from the damaged file. Each cell should then show the way it did before. When the option is off, recovery should behave exactly as it does now. A repaired file that looks nothing like the original is hard to check and costly to rebuild by hand.

The scan runs in passes, and each one is a table of routes. A route pairs a record type with an optional CRepairOptions flag and a handler, and may add route flags. SHEET_LIST_PASS reads the globals: BOUNDSHEET, CODEPAGE, DATEMODE, SUPBOOK, EXTERNSHEET and NAME. CELL_PASS reads the records that carry cell content or start a sheet. No route exists for FONT, FORMAT, XF, PALETTE, COLINFO, ROW, MERGEDCELLS, WINDOW2 or PANE. The scanner therefore skips them like unknown records, which is why a recovered workbook loses its look.

Where each record goes follows from when it has to be known. Fonts, number formats, XFs and the palette are workbook globals, and a cell names its look only by XF index. So they belong in the sheet-list pass, the same pass that already reads CODEPAGE and DATEMODE so the new workbook is set up before any cell arrives. Then the workbook starts with the formats its cells name. Column info, row records, merged ranges, WINDOW2 and PANE belong to a single sheet and turn up between cell records. They go in CELL_PASS, which already follows sheet boundaries. A separate layout pass would only mean reading every sheet stream once more.

Each of the new routes names &CRepairOptions::m_bFormatting as its gate. With the option off, these records are skipped just as they are today, and recovery stays unchanged for users who do not ask for formatting. I keep the older variants the builder must accept: FONT_B3, FORMAT_B2, XF_B4, XF_B3 and XF_B2. XF_B2 is the only one that gets ROUTE_BIFF2, in line with the other BIFF2-only ids. The BIFF2 cell records also carry ROUTE_FITS_LAYOUT, but I see no reason to add that flag to the formatting routes. The comment above SHEET_LIST_PASS should say why the formatting globals are read in that pass.

On the builder side, CWorkbookBuilder needs ReadFont, ReadNumberFormat, ReadXf, ReadPalette, ReadColumnInfo, ReadRow, ReadMergedCells, ReadWindow2 and ReadPane. Each waiting cell now keeps its xf index, so a cell that is held back still gets its look. The scanner test's recording handler needs the same nine methods. The fuzzer should route the new types and switch m_bFormatting on so that these handlers are fuzzed too.

Some edge cases matter. Font index 4 is never written in BIFF, so the fifth FONT record is font 5. A built-in format such as 14 has no FORMAT record but still has to resolve to a date code. A damaged format code should be dropped while the cell keeps the rest of its XF. An XF that is refused but sits in an intact chain must still use up its index, so the XF after it keeps the right number. A refused XF off the chain should take no index.

In the scanner test, each formatting type should be skipped with the option off and taken with it on. The catch-all cases for an unknown id and CONTINUE should then pass with every option bit set, 15 instead of 7. In a new test, each cell should end up with the number format, font name and weight of its XF. The font-index gap, the built-in formats and the rules for refused XFs each need their own case.